When the application quits or is closed, whatever was running in the foreground of each terminal is lost: an editor open on a file, a build, an AI tool session. On the next launch the user has to remember what was running in which folder and type it again. The app should remember the foreground job of every terminal, in every window, together with what its screen showed. On the next launch it should offer to start that work again in the same folder. Commands that need care should wait for the user to press Return rather than run by themselves.

Today the session store owns the shells per folder and polls them, which drives activity, idle notifications and the bell scheduler. It has no record of which job held each terminal's foreground, so nothing survives a quit. The poll already sees the foreground process groups, which makes it the natural place to keep a running record. I'll hold a map from folder to a resume entry, rebuilt on each poll from the jobs it found, mapping folder to process group.

Capturing on every poll has a cost: reading the arguments and screen each time, and churning the stamp. So an entry stays as it was while it is younger than a keep window and its group is unchanged, unless the update is `final`. At quit, `captureFinalResumeWork` takes a fresh snapshot of everything. Stamps come from a new `wallClock` service that returns UTC, separate from the steady `clock`, because the saved time has to mean something across launches and tests need to fake it. A private `capture` builds one entry from key, group, arguments and time, and returns nothing when the job is not worth keeping. The user's extra AI tool names from the settings feed into that decision, so `userToolNames` becomes public.

Replaying on the next launch runs into timing. A new shell is not ready to take input at once. `whenShellReady` therefore waits until the folder's shell has printed something, re-checking through `checkShellReady`, and gives up silently at a deadline. Until then the folder sits in `m_awaitingResume`, so tab changes do not close that session before the command is typed. `replayResumeWork` is static and works on a bare session. It shows the old screen dimmed, then types the command. It types nothing and returns false if the command holds a control character or a job already owns the terminal. A command that needed quoting is typed but left waiting for Return.

The cross-window saver, the panel and the wiring at app level live elsewhere. Tests should pin down several things. An entry keeps its stamp within the window when the group is the same. Final capture refreshes it. The awaiting session survives tab changes. A passed deadline does nothing. Replay runs a plain command, holds back a quoted one, and refuses when the shell does not hold the foreground. Saved work stays out of the logs.